The messages that the settings-backup code gives back when something goes wrong are fixed French text today. This covers the message for a file that is not an Ondrevo settings file, the one for a folder that cannot be created, and the one for a refused backup name. A translation can never replace them, so a user running Ondrevo in another language still sees French in these error dialogs. The rest of the accessories are being made translatable in the same pass. These backup messages should take part in that, so that a loaded translation shows them in the user's language.

In SettingsBackups the user-facing failure reasons are built with QStringLiteral. Two of them, the "not a settings file" reason and the "folder cannot be created" reason, sit in file-level constants in the anonymous namespace. The reason for a refused name in renameBackup is written inline. All of them reach the user through the Outcome returned by failed(). Because they are literals, and the two constants are built once when the file loads, no translator lookup ever happens. The other accessories files (HelpFiles, Skin, Appearance, BigDigits, VersionCheck) are moving to QCoreApplication::translate with a context named after the module, and this file should follow the same pattern with the context "SettingsBackups".

I cannot just wrap the constants' initialisers in translate. Static QString objects are set up before main runs, so before any QTranslator is installed, and they would keep the French text for good. That is why I turn each constant into a small function, notSettingsReason() and folderNotMadeReason(), which calls translate every time it is used. The lookup then happens when the error is reported, after the translation is loaded. The inline name message in renameBackup can be wrapped where it stands. QCoreApplication::translate works without a QObject, which fits these free functions, and it needs the QCoreApplication include.

Some strings stay as they are. The " : " separator in copyFolder stays a literal because it only joins a path to a reason. The errno-based reasons come from FileErrors::reasonForErrno and read.reason, and this file does not build them, so whether they are translatable probably needs a look in that helper. The path prefixes in copyFolder are data and must not be translated. The source strings stay byte for byte the same, so that with no translator loaded the French output does not change. Keeping the same context for all three strings gathers them under one section for lupdate.

Tests should pin down that, with no translator installed, checkSettingsFile on a non-text file and on a file with a bad line returns the same French reason as before. They should also check that renameBackup with an empty name, ".", "..", or a name containing '/' gives the expected text, and that a copyFolder failure still has the form "path : reason". A test that installs a small translator for the "SettingsBackups" context could then confirm that the translated reason comes through. That also catches any text that was still being fixed too early.